Stopping a standalone GDPdU build with Ctrl+C or SIGTERM kills the process at once, which can leave half-written output or index files in the target folder. The build should stop cleanly when signalled and exit with the code shells report for that signal, just as the `run` command already does.

Right now CommandGdpdu sets the folder and date range, calls gdpdu.BuildGDPdU() and returns 0 or 1 depending on LastOutcome. Nothing catches SIGINT or SIGTERM there, so the default action ends the process in the middle of writing. The run command already has a StopSignals class. While one exists, it turns the first signal into RequestCancel, and a second signal raises the default action. I am moving that class into a shared standalone/stop_signals.h so both commands can use the same thing. Writing a second copy of the handler for the GDPdU path would let the two drift apart.

I want the guard to live only as long as BuildGDPdU runs, so I put it in its own scope. Right after the build I check Caught() and return ExitCode(), which is 128 plus the signal number. Otherwise the Succeeded check stays as it is. The constructor clears the cancel flag, so GdpduBuild::Run should probably stop calling ClearCancel itself at the start. If it kept doing that, a signal caught before Run reaches that point would be wiped out. A signalled build should also report it was cancelled rather than that it failed. On the file side, temporary files should be marked as in use, and leftovers from killed runs should be cleaned up. The test should signal a GDPdU build once it starts writing to its medium folder and then check that no index was left behind.